Leftover temporary files from interrupted cover writes are only cleaned up for one exact file name, and they are deleted whatever their age, even one a running write may still be using. Stale leftovers of any cover should be cleaned up, without touching files still being written.

The cleanup helper in this file is removeLeftoverTemporaryFiles. It takes one exact fileName, lists entries matching the glob "fileName.??????" (including hidden and system files), and removes every name that matches an anchored pattern of the escaped name plus six letters or digits. It never checks when a file last changed, so it can delete the temporary file of a write that is still in progress. It also only handles one target name, while the artwork folder holds many covers named by sixteen lowercase hex digits plus ".jpg". It also has nothing to do with bounded reading, so it does not belong in this file.

I will remove it from this file and its header and drop the QDir and QRegularExpression includes, since only this helper used them. In its place I want a helper that takes a pattern for the target names and a time cutoff, probably kept next to the atomic write code. Any caller of the old helper still needs a look. Tests should check that stale leftovers are removed and recent ones are kept. They should also keep the target itself, names in uppercase hex, a five-character suffix, a ".png" name and unrelated files.